The generated HTML pages for the invisible-image reveal and the mirage do not work on phones. Both pages fix the picture at its full pixel width, so on a narrow screen the whole page scrolls sideways and the picture cannot be seen at once. The reveal page should stay sharp, with one picture pixel per device pixel, and shrink on high-density narrow screens, scrolling inside its own area when it still does not fit. The mirage page should simply scale the picture down to fit the screen.

Today RevealPageText sizes the .stage label and its img at exactly width by height CSS pixels, with image-rendering: pixelated. The three text layers (mask, burn, dodge) use a box from TextLayerBox that takes integer width and height, and a checkerboard mask of 2px tiles. MiragePageText likewise pins its stage and img to fixed pixel sizes. A picture wider than a phone's viewport therefore pushes the whole body wider than the screen. Nothing on either page reacts to the screen's size.

The reveal page depends on exact pixels. The checkerboard has to line up with the picture pixel for pixel, and any smoothing would mix the two kinds of pixel. So I cannot just set max-width: 100% on the image. Phones, though, usually have 2, 3 or 4 device pixels per CSS pixel. At those whole densities I can scale the picture down by the density so that each picture pixel lands on one device pixel, which keeps it just as sharp. I'll add a @media rule for each density, matched with resolution: Ndppx and a max-width of width plus the side margins minus one. That way the rule applies only when the picture would otherwise overflow. The 32px margin constant is my reading of the page's two side margins together, so I need to check it against the body style in PageHead.

I'll scale with a transform rather than by giving the elements a smaller width. A width of width/3 CSS pixels gets rounded to whole CSS pixels before drawing, which drops a column at density 3 and breaks the alignment. A transform on a new inner .picture span scales the img, the layers and the mask's tiles together, from transform-origin 0 0. A transform does not change layout size, though. So in the same media block .stage gets the scaled size, rounded up with (width + density − 1) / density, so nothing is clipped by its overflow: hidden. The frame also scrolls no further than the picture. For screens that still are too narrow, or densities that are not whole numbers, a .frame wrapper with max-width: 100% and overflow-x: auto lets the picture scroll inside itself while the page keeps to the screen width.

Wrapping the stage in .frame breaks the sibling selectors. "#reveal:checked ~ .stage" no longer matches because .stage is now a child of .frame, so each checked rule must become "~ .frame .mask" and so on. The .picture span needs display: block, position: relative and the full size so the absolute layers still anchor to it. It also has to close before </label>.

The mirage page does not need exact pixels, so there I'll make the stage max-width: 100% with no fixed height, and let the img take width: 100% with height: auto. The .under layer then needs percentage sizes. So TextLayerBox should take CSS length strings, and a small Px helper will cover the reveal page's pixel case. The h string in MiragePageText becomes unused and goes.

For tests, I'd check that the reveal page holds one @media block per density, each with the right max-width threshold and ceil-divided stage sizes. I'd also check that the checked selectors go through .frame, that the markup nests frame, stage and picture in that order, and that the mirage page no longer contains a fixed pixel height. If any existing tests match the exact old CSS strings, they will need updating.